Three 3D board test fixtures (SetupBoard3DTest, Board3DTest, Board3DGolden) each repeat the same suite-level setup and teardown. Each makes a temporary 3D home, starts the 3D screen, then stops it and deletes the directory. The wanted outcome is that all three share one definition, so the suites cannot drift apart.

Today each of these fixtures derives from ::testing::Test. Each declares a static raw TempDir pointer, defines it out of class as nullptr, news it in SetUpTestSuite, calls MakeThreeDHome and StartThreeDScreen, and in TearDownTestSuite calls StopThreeDScreen and deletes it. Board3DGolden has nothing else in its body. SetupBoard3DTest and Board3DTest add their own per-test SetUp/TearDown. So the fix is a common gtest base class in the 3D screen test support, not a free helper each fixture still has to call. gtest finds SetUpTestSuite and TearDownTestSuite through the derived class, so inheritance alone is enough.

The base holds home_ as a std::unique_ptr<TempDir>. Its header then needs gtest, <memory> and the TempDir header. The static member is defined once in the support source. Teardown stops the screen before resetting home_, the same order as now. The per-test overrides stay in the derived fixtures. The existing tests should pass unchanged and act as the check.